The library listing runs on the interface thread and promises never to wait for another program. Today it keeps that promise only for a replacement in progress. If another program, or a search or indexing run of Lexmera on another connection, holds a long write on a corpus, reading that corpus's `indexed` flag blocks in SQLite's busy wait and freezes the interface. Such a corpus should instead be listed at once as busy, with what the listing knew before and a sentence saying that something is writing to it. It should be read normally once it is free.

Right now `GetRoleEntries::generate_entries` takes `CorpusUseHold::tryTake` so that it does not wait for a replacement, then calls `sync_indexed_flag`. That function opens the file through an ordinary connection and may write a stale flag. The hold guards against replacements only. If another connection's transaction holds SQLite's lock, the open or the write sits in the busy wait. Because the interface thread runs this listing, the library tree stalls. The library tree's look at its busy rows needs the same non-waiting read. Repeating the hold-then-sync sequence in two places invites drift, so I am pulling it into one function in this header, `readCorpusForListing`. It returns the flag plus a busy sentence, and both callers use it.

The flag itself comes from a separate variant, `sync_indexed_flag_without_waiting`. It connects with no busy wait and writes a stale flag only when the write lock can be had at once. Otherwise it skips the write for the next listing and returns the inspection's answer. When another connection's lock prevents even the read, it returns SQLite's busy error. I could have given `sync_indexed_flag` a timeout, but any timeout is still a wait, and the listing's promise is none. Ordinary callers keep the waiting version. When the result is a busy error, indexed is false and the busy text is a new fixed sentence, `kCorpusBeingWritten`. When the hold is refused, the busy text is the hold's own message. Only the busy-error path is known to mean another connection's lock. For a missing file or another failure, the header comment says the new function gives false, as `sync_indexed_flag` does, and not a busy error. I still need to look at how the wrapper treats an error that is not busy. The header and struct comments need rewording so that "busy" covers writes as well as replacements.

Tests should hold a corpus under another process's write lock, list the library, and expect the "(busy)" row with this tooltip and no Index button. They should also check that listing again after the lock is freed reads the corpus. Elapsed time would depend on the machine, so the tests should count how many busy waits and hold waits the program begins and expect that count not to grow during the listing.